Test scratch files are created in a randomly named directory under the system temp directory, and that directory is deleted when the test ends. When a header-file or data-file test fails, the files it wrote are gone, so nobody can look at them to see what was written. Scratch directories should go under the build tree instead, with a stable, readable name tied to the test that made them. Each one should start out empty and stay in place after the run.

Right now the test helpers offer `temp_dir`, an RAII class. Its constructor calls `mkdtemp` on a "jobpush-XXXXXX" template under `temp_directory_path()`. Its destructor calls `remove_all` on the directory. Tests build paths with `dir / "NJH1"` and `dir.path()`. In this file, `HeaderFile.JobWrittenAndReadBack` and `DataFile.LayoutAndRoundTrip` both write files into such a directory, so after a failure the records are lost. The random name also means a leftover directory could not be matched to its test.

I plan to replace the class with a plain function, `fresh_dir`, that returns a `std::string` path under `JOBPUSH_BINARY_DIR/test-scratch`. By default the name comes from the current gtest suite and test name, and callers can pass a name of their own. The function runs `remove_all` and then `create_directories`, so each run starts empty. The contents stay on disk after the test. A wrapper class with a no-op destructor would also work, but a string is simpler and the directory no longer needs to own anything. Because there is no `operator/`, call sites here become `dir + "/NJD1"`. That covers the create call, `slurp`, and `nje_data_open`.

There are some edge cases. A test that needs two directories must pass explicit names, or the second call wipes the first. A test that calls `fresh_dir` in a loop, like the DBCS golden vectors, gets the same directory cleared on every iteration. A fixture that calls it in a member initializer probably still sees `current_test_info`, but that needs a check. Other test files that use `temp_dir` or `dir.path()` have to switch as well. The now-unused `MemOut::bytes` can go, with `convert` using `bytes(df.str())` in its place. The existing assertions stay unchanged. They still check the byte layout and the round trip, now against files left behind for inspection.